When a comic archive goes over the reader's limits, either too many pages or too many bytes of pages, the user only sees a generic "无法打开 CBZ 文件" (cannot open CBZ file). It says nothing about why, and it says "CBZ" even when the book was opened under another format label. The user should be told which limit the book went over, in the same wording the CBR path uses, so they know the archive is too big rather than broken.

Today `scanEntries` walks the archive with a callback. For each image entry it checks whether `scan.pages.size() >= CbzParser::MaxPages` or whether `total + size > CbzParser::MaxTotalPageBytes`. If either holds, it sets a bool `overBounds` and returns false to stop the walk. Afterwards that bool, or a `TooManyEntries` refusal, produces the hard-coded generic message, so the reason is thrown away at the exact point where we still know it. I'll turn `overBounds` into a QString holding the finished message. I'll pick the message by re-testing the page count: `CbrParser::tooManyPages(formatLabel)` if that limit is hit, otherwise `CbrParser::unpacksTooLarge(formatLabel)`. If both hold at once, the page-count message wins. A second bool or a small enum would also work, but a string set once at the point of failure keeps the error branch to a single `isEmpty` check. Reusing the CBR helpers keeps the two formats worded alike and carries `formatLabel` through.

The wrong-container branch still comes first. `TooManyEntries` leaves this branch, so I need to check that the later branches give it a sensible refusal message rather than silently ending up with no error. Alongside this, `Refusal` gains `OutOfMemory`, and the wire reader's bound moves to accept it. How that value is reported here probably still needs a look. Tests should cover three cases: an archive with more than `MaxPages` images yields the too-many-pages text, one whose pages exceed `MaxTotalPageBytes` yields the too-large text, and both messages carry the given format label.